The ActiveX control selector opens without knowing which window launched it. This happens from both the grid's Application button and the format line dialog's Application browse button. As a result, it can come up behind or apart from the window the user is working in, especially when it starts from the format line dialog. The selector should always open above the window it was called from, in both places.

Today FormatLineCommands::SelectAxControl takes no argument. It reads the focused row's App cell and passes that text to axCtl_->SelectAxControl as the preselected identifier. The selector therefore has no idea who opened it. It probably falls back to its own parent, which need not be the window on screen. That is wrong for AppBeforeDialog, which runs while afForm_ is showing, and it is unclear for AppButtonClick, which runs from the grid. The TAxCtl side now accepts an opener widget, defaulting to null, which means "its own parent's window".

So I give the commands-level SelectAxControl a QWidget* opener and forward it. AppButtonClick passes grid_ and AppBeforeDialog passes afForm_. Each caller knows its own window best. I make the argument required here, not defaulted, so that no caller can silently drop back to the old behaviour. The header declaration and its comment must change to match.

A test should open the selector from the format line dialog and check that it stands above that dialog. A second test should open it from the grid and check that it stands above the grid's window.